When the printer stops answering partway through a plan run, the engine keeps going. Every remaining step waits out its full time-out and retries, so a dead line turns into a long run and a report full of failures that all look like protocol failures. I want the run to give up on the port once a set number of host steps in a row get no byte back. The suite should record why, the rest should be skipped with a clear reason, and teardown should still be tried. Interrupted steps should be reported as interrupted rather than skipped. Failures that point at the line should be marked as such. Step names in the planned list should match the names in the run.

Today `TPlanEngine::TImpl` has no idea that the printer has gone quiet. `SkipReason` skips a step only for a port that would not open, for cancellation, or for an earlier failure. In `Conclude`, a cancelled exchange is finished as `Skipped` with "interrupted", and any other failure is just `Failed`. So a printer that falls silent costs a full time-out plus retries on every remaining step. Nothing in the result tells a reader whether a failure came from the line or from the printer's logic. Step naming is split as well. The run takes names from `namer_.Take(schedule_.BaseName(instance, captures_))`, while `PlannedSteps` builds its own namer with empty captures. Once a capture feeds a name, the list shown before the run and the run itself can disagree. I will take both from `schedule_.Name`, which lets me drop `TStepNamer` from the engine.

For silence I need two levels of state. The first is `stepHeard_`, reset when a step begins. It becomes true if any attempt's frames include a `Read` frame, and it is checked across attempts so that a step that answered on one try counts as heard. The second is a count of consecutive silent steps. I update it once per step in `Conclude`, not once per attempt, so retries do not inflate it. The count applies only to host steps; a DGI command runs on a different line and tells me nothing about the printer. A step whose `expect.error` is set neither counts nor resets the row, because silence is expected there. When the count reaches the configured `lostAfter`, I set `printerSilent_` and write a suite port error: "the printer stopped answering: N steps in a row without a byte", using "step" for one. A `lostAfter` of zero or less turns this off. I also leave the suite alone if it already holds a port error, so the first cause is the one kept.

After that, `SkipReason` skips every non-teardown step with "the printer stopped answering". Teardown still runs, because a printer that was only slow may recover and should be put back in order. I place this check after cancellation and before the "earlier step failed" case. I also reset both counters in the setup where `index_` and `finished_` are reset.

For the failure cause, I mark `portFault` when the port cannot be opened. I also mark it when a failed step's attempt reports `lineClosed`, or when the step wrote frames yet heard nothing. A cancelled exchange becomes a new `Interrupted` outcome, so cancellation is no longer counted with real skips.

A few other things ride along. The port lease gains `frameEnd` plus host and DGI line listeners, copied from the options, so a capture can hear both lines. `TSuiteBuilder::Begin` now receives the display name and the address separately, with the address falling back to `options.port`. Each result carries the step's `compareIgnore` captions. `TStepResult` needs `portFault` and `compareIgnore`. `TStepOutcome` needs `Interrupted`, and every switch over outcomes and every report writer probably needs a look so the new value is handled.

Tests should use a fake line that never answers, with `lostAfter` set to 2. They should check that the third non-teardown step is skipped with the new reason, that teardown still runs, and that the exact port-error text is recorded. One heard byte in between must reset the count. An `expect.error` step must not reset it, and a DGI step must not count. `lostAfter` 0 must never trip. Cancelling should produce `Interrupted`, and `PlannedSteps` names should equal the run's names for a plan that uses captures.